The explorer listing test that checks root order and entry shape also asserts the exact encoded JSON text of a node and the prefix of the listing's JSON. That ties a test about listing order to wire-format details. The suite should drop such incidental assertions so each test fails for one reason.

Today RootOrderAndEntryShape checks the listing itself: node paths like "A" and whether nodes are folders or files. It then also encodes `result[0].nodes[1].toJson()` and compares it with a fixed string carrying name, path and type. It also checks that the whole listing's encoding starts with `{"path":"","nodes":`. Those last two assertions depend on key order and on how `json::encode` formats output, not on how the listing sorts or classifies entries. A change to the encoder or to the payload's field order would break a listing test. I want to remove them and keep the path and type checks, which are what the test name promises.

I considered loosening them by parsing the JSON and comparing fields. That still puts serialization inside a listing test, so I won't. Before dropping them I need to confirm the node and listing JSON shape is pinned somewhere else. If it isn't, those expectations belong in a dedicated payload serialization test rather than disappearing. This matches the wider test tidy-up, where other incidental assertions are being trimmed.